The test file for the WiGLE CSV reader and some nearby source are not formatted the way the project's formatter wants. Trailing comments in the case tables are not aligned with each other. Several long EXPECT_EQ lines, and the lines that join string literals next to one another, are wrapped differently from the formatter's output. A chained ternary in the channel code has an operator column that is one space off. Running the formatter therefore produces noise in unrelated work and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

The test tables in this file use trailing comments, such as "// ESP32, unpadded" on the time cases and "// kHz" and "// a frequency as channel" on the channel cases. Those comments sit one space after each row, so the rows of different lengths leave them ragged. The formatter aligns trailing comments within a block to a shared column. The longest row in each block sets that column: in the time table it is the "early Bruce" row, and in the channel table it is the "a BTLE packet's kHz" row. The others need padding to match. The data in the rows stays as it is, only the whitespace moves.

In the name test, two EXPECT_EQ calls place adjacent string literals on one line, "B\xc3\xa4" followed by "ckerei". The split is deliberate. If I merged the two into one literal, the hex escape would keep reading "c" as another hex digit. So the two literals have to stay separate, and I accept the formatter's wrapping, which puts "ckerei" on its own line aligned under the first literal. The "porch \"wave\"" call runs past the column limit, so its expected value moves to a continuation line, matching the calls below it that are already wrapped that way.

Alongside this, wordsOf in the channel code has a chained conditional. It picks ghz24 for channel numbers from 1 to 14 and ghz5 for 15 to 196, and otherwise unknown. The first "?" is one space short of the column the formatter wants. The fix is pure spacing, and the bounds and the order of the branches stay the same.

I would rather run the formatter than hand-align the columns, so the result is exactly what a later format check will compare against. I should also check whether other files the formatter touches need the same treatment. No new tests are needed, because nothing about behaviour changes. The existing cases, including the leap-day and epoch times, the kHz channel handling, and the Kismet escape forms, should all still pass unchanged. That confirms no literal was damaged while it was being rewrapped.